When a card is opened from another card, or a row is added or deleted in one of the card's detail lists, that work only posts into the shared transaction. The main card's Anuluj then rolls it back without warning, so the user loses work they thought was saved. Also, OK on a main card whose own fields did not change may not commit writes that were made further down.

Wanted: Anuluj first lists what it would undo, per list or card, with counts of added, changed and deleted rows, and asks for confirmation. Answering "Nie" returns the user to the editor. OK must keep those writes.

Today the card template tracks only one thing that happens outside its own fields: a single m_detailChanged flag. It is reset in showSequence, finishModal and enterCard. BtnCancelClick goes straight to cancelling the dataset. saveCard posts, records m_postedId and calls commitIfMain. For a card that is not its module's main dataset, that posted write just waits in the transaction. Nothing tells the card that opened it, so that card has no way to warn before rolling back, and no reason to commit on OK when its own fields look unchanged.

I want writes recorded per card, keyed by a human-readable name, with separate counts for added, changed and deleted. noteWrite bumps the matching entry and sets m_detailChanged, so OK keeps treating the card as dirty. If the card is not a main dataset, noteWrite forwards the same note to its owner. The main card therefore ends up with the whole chain, and the cards in between also know what they carry. The owner is either set explicitly or found by walking parentWidget() for the nearest TFormTemplate. A walk alone won't do, because the opener is probably not always a parent widget, so a setter is needed as well. After a post, a sub-card reports itself to its owner under writeLabel(): an insert counts as Added, anything else as Changed. The label defaults to the caption plus subject, and callers can override it.

Another option is to query the transaction for pending changes at Anuluj time. It would not give readable names per list, and the dataset layer probably does not expose that. Explicit notes at the points that already know what they wrote are simpler. deleteDetailRow is one such point. It gains an optional list label (defaulting to the table) and an optional set of extra lines naming dependent rows that the caller deletes. The question can then name those rows too, while the existing callers stay unchanged.

confirmDiscard runs at the top of BtnCancelClick. When pendingWrites() is non-empty, it asks DiscardWritesQuestion with the joined lines, and anything other than yes returns the user to the editor. The pending list must be cleared wherever m_detailChanged is reset: showSequence, finishModal and enterCard. Otherwise a stale note from a previous record would show up in the question, and enterCard after saveAndStay is one of those places. Entries are matched by the exact label, so notes for the same list from repeated edits accumulate. Each line reads "- label (dodane: n, ...)" and leaves out kinds whose count is zero.

Related needs come along. Rights may belong to a different module than the edited one, for example a card opened as a row of another card, so I add m_rightsModule with -1 as the default. A concrete card sometimes has to save itself and stay. The person editor's house transfer must save a new person first, so saveCard(true) becomes available to subclasses as saveAndStay. In the person editor, its lists get Polish labels for the question. The house boxes are also cleared in showSequence so that filter and default-value modes do not show the previous card's house.

Tests should pin down several things. A sub-card post reaches the main card's pending list and survives the main card's OK. Anuluj on the main card with pending writes asks the question, and declining leaves both the card and the data in place. A second entry into the card starts with an empty list. Counts per kind add up correctly across repeated notes with the same label. Deleting a detail row with dependent rows names them in the question.